The test helpers that turn a UTF-8 path into a file spec are duplicated. At least `JobTreeFiles` and `SheetFixture` each have their own. Tests and benchmarks should all call one shared helper, so that path-to-spec conversion behaves the same everywhere and has a single place to maintain.

The separation tests open KRX files through `JobTreeFiles::SpecFromPath`. The sheet fixture defines its own `SpecFromPath` inline: it widens the UTF-8 path with `GLIB_StrUTF8ToWide` and passes the result to `GFIL_SpecFromPlatformPath`. `JobTreeFiles` probably keeps a similar copy. I'm moving that conversion into a shared header in the `PreviewFixture` namespace. The separation test fixture's SetUp and the unreadable-tile thumbnail test then include it and call `PreviewFixture::SpecFromPath`. I prefer this over making everything go through one of the existing fixtures, because that would tie unrelated tests to a header they otherwise don't need.

The sheet fixture loses its copy and the GFIL/GLIB includes that only that copy used. The sheet tests and the benchmark switch to the shared name as well. Whether `JobTreeFiles` still declares its own version needs a look. If it does, it should delegate to the shared helper or be removed, so the name isn't left ambiguous. This is a refactor with no behaviour change. The existing tests that open temp files through the helper, including the one that lists a never-written path, are enough to confirm the conversion still works.